On a laptop screen such as 1366 × 768, the main window does not fit. Its minimum height is 942 pixels, so the bottom of the window, with its buttons, sits off the screen and cannot be reached. A saved window geometry can also restore the window partly off screen, or larger than the current screen. The window should always open fully on the screen it appears on. The minimum size should be reasonable, and the columns should scroll or give up height when space is short. The generate controls and the export buttons must always stay visible.

Today the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight, which are 868 and 942. It then calls restoreGeometryOrDefault. That function restores the saved geometry when it is usable and only raises the size to the minimum. Otherwise it resizes to 1280 × 942. Nothing compares the window with the screen's available area. The window can never be shorter than 942 pixels, so on a 768-pixel screen the lower part is cut off. A restored rectangle can also land partly or wholly off the current screen.

The height is fixed because the columns demand it. The left column is one scroll area holding the drop area, the thumbnail strip and the generate group, m_apiGroup. If the column is short, the generate button scrolls away with everything else. On the right, ExportSettingsPanel uses SetMinimumSize, so once the settings are open the panel asks the right splitter for its full height. applyInitialExportPanelLayout then feeds minimumSizeHint into exportPanelSplit, and on a small screen that takes the preview's room.

My fix works on both levels. The minimum becomes 1024 × 640. It is also bounded by the screen's available area, less kTitleBarAllowance of 40 pixels for a window manager's title bar, and I never let that height drop below half of kMinimumHeight. For placement I add WindowLayoutState::fittedToScreen. It raises the wanted size to the minimum, bounds it by the available area, then clamps the position so the whole rectangle lies on that screen. It moves the window rather than shrinking it further. An empty area returns the rectangle with its size only raised to the minimum, which covers the case where screen() is null. Keeping this as a pure function next to raisedToMinimum keeps it out of the widget code and lets me unit-test it. I considered only lowering the constant and relying on the window manager, but that still leaves restored geometry off screen on a second monitor.

Inside the window, the left column becomes a plain widget. The scroll area holds the drop area and thumbnails and takes the stretch, and m_apiGroup sits below it outside the scroll. The 240 minimum width moves from the scroll area to this column, and the column is what goes into the horizontal splitter. In the export panel, the settings group goes inside its own scroll area, with a minimum height, shown and hidden together with the group. The panel's SetMinimumSize constraint goes away, so the panel itself can be shorter than its content. I set a Preferred size policy on m_exportPanel so the outer scroll area does not treat it as fixed. applyInitialExportPanelLayout then uses the smaller of sizeHint and half the splitter height. That way the preview keeps at least half the column whenever the column is 360 pixels or taller.

Edge cases to check. First, a second screen whose available area starts at a non-zero offset, for example with a panel on top; the clamp has to use available.left() and available.top(), not zero. Second, a wanted size larger than the area, which gets cut to the area. Third, a wanted size below the minimum, which is raised first. Fourth, the default path, which places a 1280 × 942 rectangle at the area's top-left and fits only its size through resize.

Tests should pin down several things. fittedToScreen needs data rows for: fits unchanged, the laptop case cut to the screen height, a window moved back on screen, a second screen with an offset, raising to the minimum, and no screen known. The main-window test should expect a minimum of 1024 × 640. The restore rows should check that sizes between the new minimum and the old one are kept. The export split check should compute its hint the same new way and assert that the preview gets at least half the column.